Several source files each carry their own copy of the same small Unicode helpers: the surrogate range checks, the surrogate-pair combination, and the UTF-8 continuation-byte test. Some copies are written inline. These helpers should live in one place so the definitions stay consistent and easier to maintain.

Today the UTF-16 reader defines IsHighSurrogate and IsLowSurrogate in its anonymous namespace and writes the pair arithmetic inline in ScalarAt. The UTF-8 scanner has its own IsContinuationByte taking a Byte. The text-replacement code has another IsContinuationByte taking a char, and it also repeats the mask test inline in ReplaceAllAsUtf16. I'm moving all of these into this shared Unicode header, which already holds kReplacementCharacter and Utf8LengthOf. They become constexpr functions. The continuation test takes a char and casts to unsigned char, so callers holding a char work directly. Callers holding a Byte probably still need a look to confirm they convert cleanly.

Each local copy then has to go, or it will clash with or shadow the shared name, and each call site must use the shared names. Tests should pin down the boundaries: D800/DBFF/DC00/DFFF, the pair D800 DC00 giving 0x10000 and DBFF DFFF giving 0x10FFFF, and bytes 0x7F, 0x80, 0xBF and 0xC0 for the continuation check.